When the window holding a DrawingBox is minimised, the drawing is thrown away, so restoring the window shows an empty box. A minimised window should keep its drawing. Only hiding the box deliberately from code should clear it, and the comment on Cls should state where the drawing position ends up.

Today DrawingBox overrides hideEvent, and it probably clears strokes_ there. Qt delivers hide events for spontaneous hides too, such as minimising the top-level window, and not only for explicit hide() or setVisible(false) calls. So the drawing is lost whenever the user minimises. I could filter inside hideEvent with event->spontaneous(), but that depends on how each platform flags those events. It is clearer to hook the place code goes through. Overriding setVisible catches hide(), show() and setHidden(), because they all route through it, while window-manager minimisation does not call it. In the override I'll clear the drawing when visible is false and then call QFrame::setVisible.

Hiding a parent widget does not call the child's setVisible, so the box keeps its drawing in that case. That seems acceptable, but I should check whether any callers relied on it being cleared. The Cls comment also needs correcting: the drawing position returns to (0, 0), not to the scale's origin. I should check that the code in Cls actually does that. Tests should pin down three things: calling hide() on the box clears strokes, minimising the window does not clear them, and after Cls the drawing position is (0, 0).